The splore download tests carry their own private helper for a loopback server: either Python's file server over a directory, or a silent one that accepts connections and never answers. A new test suite for the cart browser's actions (the cart menu, folders, searches, and list pages fetched from a local server) needs exactly the same thing. Copying the helper would leave two versions to drift apart. I want one local test server that any player test can use, with the download tests behaving as they do now. Startup should also be more forgiving on slow machines.

Right now the download test file defines `free_port`, `accepts` and a `local_server` struct in its anonymous namespace. `free_port` binds a socket to loopback port 0, reads back the port with `getsockname` and closes it. `accepts` tries a TCP connect. `local_server` picks a port and starts `python3 -m http.server` bound to 127.0.0.1 over the given root. In slow mode it instead starts a small inline Python script that listens and keeps accepted sockets in a list forever. It then polls `accepts` up to 200 times with 25 ms sleeps, and in its destructor it sends SIGTERM and waits up to 5000 ms. All of it depends on the socket headers and `signal.h` included at the top of the file.

The reason to move it is the new splore menu test, which fetches list pages from a local server. Nothing about the server is specific to downloads, so I'll lift it into the test support area next to `process.h` and `temp_dir.h` as `tovo_test::http_server`. I considered including the download test's helper from the new test, or duplicating it, and rejected both. An anonymous-namespace struct inside a test file can't be shared cleanly, and two copies would diverge the first time someone fixed a timing issue in one.

While moving it I'll tidy it. The repeated `sockaddr_in` setup in `free_port` and the connect probe becomes one small `loopback(port)` helper. The probe is exported as `port_accepts`, since tests may want to check a port directly. I'll also add an `up()` method so callers don't reach into the port themselves. The constructor returns early if `free_port` fails. Otherwise it would launch Python with port -1 and then spin through the whole wait loop for nothing; returning early leaves `pid` unset so the destructor does nothing. The destructor returns early when there is no pid. I'm raising the readiness wait from 200 to 400 polls, because Python startup on a loaded machine is what makes these tests flaky. The silent server's script doesn't use `time`, so that import goes. The parameter name changes from `slow` to `silent`, which describes what it does more accurately.

On the download side, every `local_server server(...)` becomes `tovo_test::http_server server(...)`. The two `ASSERT_TRUE(accepts(server.port))` checks become `ASSERT_TRUE(server.up())`. The socket, `signal.h` and `unistd.h` includes leave this file. I'll add `sys/stat.h`, which something remaining in the file probably needs; it likely arrived indirectly through the removed headers before, and that needs a quick check when building. The file gains an include of the new support header, and the build rules for the test target will need the new source file added, which still needs a look.

There is an inherent race: a port freed by `free_port` could be grabbed by something else before Python binds it. The old code had the same race, and moving the code doesn't change it. The `up()` assertion is what turns that into a clear failure rather than a confusing timeout later. Tests that don't assert `up()`, such as the 404 case, rely on the download itself failing visibly if the server never came up.

For verification, the existing download tests should pass unchanged: the chained fetch-and-run, the report before start, the silent-server timeout with `cconfig.timeout = 1`, the cancelled download that stays cancelled, and the missing cart. Together they exercise both server modes and the destructor's cleanup. The new menu suite then confirms the helper works from a second test file with its own fixture.